On the web build, the "worksheet ready" message only says where the downloaded file is and how to open it in Word or LibreOffice. The page can now print the worksheet itself, with the solutions on their own page. Users should be told they can press Ctrl+P or use the browser menu to print at once, without opening the file first.

Today readyText builds the ready message from the file name and the desktop. For Desktop::Web it adds a paragraph about the browser's Downloads folder, Word's encoding question and the kLibreOffice advice, and stops there. Other work gives the page a worksheet block and print rules, so printing the page itself produces the worksheet. The message never mentions this, so web users don't know the shortcut exists.

I'll add a kPrintThePage string_view next to the other message pieces and append it, after a blank line, only in the Web branch. Linux and the other desktops keep their current text, because on those the program is not a page that can print the worksheet. I'm keeping it as a separate constant rather than inlining it into the Web literal so the wording stays in one place, matching how kLibreOffice is handled. The worksheet command test hard-codes the expected browser text in kOpenFromBrowser. That expectation has to gain the same paragraph word for word, Greek punctuation included, so the test checks the exact full message on Web.